Today the program always draws with the widest vector kernels the processor supports, and a user cannot choose otherwise from the command line. That makes it hard to compare the narrower code paths or benchmark them, or to work around a kernel that misbehaves on one machine. The request is a command-line option, `--kernels` taking plain, sse2, avx2 or avx512, that caps how wide the kernels may be. It should never go past what the processor offers, should default to the widest, and should give the same frames whatever is chosen.

At present the command-line parser reads named choices like --pace and --filter through read_choice against small NamedChoice tables. A wrong value fails with one line, and a flag either takes an inline value after "=" or the next argument. The choice of kernel width is made elsewhere, through the use_simd, use_avx2 and use_avx512 flags, and the command line has no part in it. I want an ordered KernelChoice enum (plain, sse2, avx2, avx512) and a kernels field in CommandLine that defaults to avx512, so that "no option" still means "the processor's widest".

Because the enum is ordered, main can narrow each flag with a comparison: use_simd stays on only if kernels is at least sse2, use_avx2 only if it is at least avx2, and the same for avx512. ANDing with the existing flags is the important part. The option can only take width away and can never switch on something the processor lacks. Keeping it as an int parsed through read_choice, like pace and filter, avoids a new parsing path. The flag also has to join the takes_value list, or it would not pick up its value. The usage text needs an entry too, and it should say that every choice gives the same frames.

The tests should pin down three things. First, the default is KERNELS_AVX512, so Defaults extends its tuple with kernels. Second, the separate-argument spelling "--kernels sse2" lands as KERNELS_SSE2, checked alongside the other options. Third, an unknown value such as "sse4" is rejected with a one-line error, in the WrongOptionsAndValuesGiveOneLine list. Whether the narrowed flags really give identical frames is a matter for rendering tests elsewhere.